Installing a printer driver isn't supported today. Programs that call AddPrinterDriverW or AddPrinterDriverExW get nothing. When a driver of the same name is replaced, each printer that uses it should have its driver's user interface told about the upgrade (DrvUpgradePrinter), as real Windows does.

This header declares the document-event structures and some printer helpers. It also carries its own copy of DRIVER_UPGRADE_INFO_1W, with only the printer name and old driver directory. The spooler side needs that same structure to call DrvUpgradePrinter on a driver's config module when AddPrinterDriverExW replaces a driver. So the type belongs with the other driver-UI declarations in winddiui.h, next to the printer-event constants, where it can also carry the pointer typedef. Keeping two definitions would clash as soon as a source includes both headers. That will happen because the spooler module is going to include winddiui.h. So I drop the local struct and include winddiui.h here, and existing users of this header still see the type.

Beyond this header, AddPrinterDriverW and AddPrinterDriverExW need declarations and an implementation for levels 2 and 3. The implementation refuses a remote pName, any environment other than Windows x64, and, when no remote spooler is active, callers who may not administer. A RunDriverUpgrade helper loads the config file. It treats a module without the entry point as a success. The test UI DLL records each upgrade as "level:printer:old directory" and can be told to refuse one printer. Tests should pin down the level-1 call with the correct printer and old directory for every printer on a replaced driver. They should also check what a refused upgrade does to the overall result, which probably still needs a look in the spooler's add-driver code.